The game header's height of 52 is typed out as a bare number in the screenshot staging code, and in tests, galleries and screens, wherever a layout needs to know where content starts below the top bar. If the header height changes, these click positions and layouts silently drift. They should all follow the header's real height.

In the screenshot stage code, heroSelect calls heroSelectLayout with 52 times the window scale as the header offset. armorerSelling clicks the sell tab at 52*s + 32*s + 19*s. Many tests and galleries repeat the same 52. The party screen even keeps its own private kHeaderBar copy. The widgets header comments say the top bar is 52 high, but nothing exported ties these callers to that number. I'll define a single kHeaderHeight constant next to gameHeader in ui/widgets.h and use it everywhere the header height is needed. Then the stage file must include ui/widgets.h.

The constant is in unscaled units, so each call site keeps multiplying by its scale: win.scale() here, ctx().uiScale elsewhere. The 32 and 19 in the sell-tab click are separate offsets that I leave alone. None of this should change any coordinate; the value is still 52. So the tests only need to keep passing, and the staged screenshots should come out pixel-identical.